The time-step manager writes its errors about the minimum step and the halving limit to a single process-wide log. That means two worlds cannot keep their messages apart, and a test cannot catch what one step run reports. The rest of the engine is moving to a log supplied by the owner, and these messages should go to the same log as the world that owns the step.

Today `TTimeStepManaging::ReduceTimeStep` checks `settings_.MinimumTimestep > state_.TimeStep` before it halves, and it checks `LevelCount >= kMaxTimeStepHalvings`. In each failing case it calls the global `LogLine` and returns false. At time zero it also adds an alert to check the bodies for overlapping. The rest of the engine is being changed to hold an `ILogSink&`: bodies and the world get one, and the LCP settings get a pointer to one. So this is the last global call path in the step code. I will give the class a `log_` reference, passed in when it is built, and switch the three calls to `log_.AddLine`. A pointer that falls back to the global log would be simpler, but it would keep the hidden dependency. Every caller that builds a time-step manager has to pass the world's sink, and that wiring still needs a look.

The message text, the order of the two checks and the return values stay the same. Only where the lines go changes. The include of the old log header can go. The step-state header now lives under `engine/model`, so the include path follows it. A test should pass a recording sink and check two cases. First, a step below the minimum at time 0 should record the error and the overlap alert and return false. Second, once the halving limit is reached, the method should record the "cannot be halved further" error and return false.